The feed reader and writer now hold documents as UTF-8, but the text codec only converts between charset bytes and UTF-16. Every read therefore decodes to UTF-16 and converts to UTF-8, and every write does the reverse. For large feeds in UTF-8 or a one-byte charset, most of that work is wasted. I want the codec to decode bytes straight to UTF-8 and encode UTF-8 straight to a charset. The results must be byte-for-byte what the UTF-16 path gives, including fallback text for unencodable characters, so existing files read and rewrite unchanged.

Today `decode` returns a QString and `encode` takes a QStringView with a fallback. Single-byte charsets already have a fast path: `byteTable` builds a 256-entry `toUnicode` array and a 65536-entry `fromUnicode` map, and `tableDecode` walks bytes through it. Everything else goes through iconv or the special converters. A caller that holds UTF-8 must build a QString first and convert the result back, which is the overhead I want to remove for the common cases.

For decoding I'll add UTF-8 counterparts beside the existing entry points. When the charset is UTF-8 and the bytes are already well-formed UTF-8, the input can be returned as is. That needs a strict validator: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. Anything the strict check rejects would be altered by `QString::fromUtf8`, so returning it unchanged would break equivalence. One exception: input that starts with a byte-order mark goes to the UTF-16 route, because that route decides what becomes of the mark and I don't want to duplicate the decision. The validator checks eight bytes at a time for the all-ASCII case, since that is most of a feed.

For single-byte charsets I'll precompute each table entry's UTF-8 form when `byteTable` builds the table. That is up to three bytes, since `toUnicode` entries are BMP, plus a length. Decoding then becomes one sizing pass and one copy pass. The `iconvKnows` check has to stay in front of these paths, as it guards the existing table path. Multibyte and special charsets keep going through `decode` and `toUtf8`. Matching them directly isn't worth it.

Encoding is the subtle part. In the table path I read code points from the UTF-8 input and look them up in `fromUnicode`. Anything at or above U+10000, or anything unmapped, goes to the fallback. If there is no fallback, the replacement is "?". The output starts at the input's size, since each character consumes at least one input byte and yields one. Only fallback text can outgrow that, so I grow the buffer when the room left, minus the replacement, falls below the remaining input. Replacement characters that the table can't map are dropped.

The fallback's offset argument now means a byte offset into the UTF-8 input. In the table path that is simply the byte index. For the route through UTF-16 `encode`, I wrap the fallback so UTF-16 unit offsets are translated to UTF-8 byte offsets. A small incremental mapper handles this: it advances from its last position and restarts from zero if an offset goes backwards. Encoding to UTF-8 returns the input untouched. I'll also expose a helper that says whether a charset name resolves to UTF-8, which callers probably want in order to choose a path.

Tests should pin equivalence rather than specific bytes. For every charset entry, encoding a sample string that includes an emoji and ASCII punctuation through the UTF-8 encoder, with a numeric-reference fallback, must match the UTF-16 encoder. Decoding all 256 byte values in several one-byte tables must match `decode`. So must overlong, surrogate, past-range, truncated, BOM-led, well-formed and Shift_JIS inputs, and each case should also check the validator's verdict. A round-trip over stored feeds in several encoding families would confirm that existing files keep their bytes.